When a document window with a tutorial help bubble is dragged to the screen's left edge, the bubble follows it by the window's offset and ends up partly off the screen. The bubble should keep following its window but stay wholly on the screen, so the tutorial stays readable.

Today NBHelpBubble's eventFilter watches the mother window for Move events and shifts the bubble by the window's delta with a plain move(pos() + delta). Only moveOnScreen clamps the rect, using NBRectPlacedInside against NBAvailableScreenArea. So the first placement is clamped, but every later follow step is not. It is also worse than that: once the bubble has been clamped, pos() no longer matches where it was meant to sit. Adding deltas to it would carry that clamping error along even after the window moves back. So I remember the unclamped origin and pointer offset that moveOnScreen was given. On each window move I shift that remembered origin and call moveOnScreen again, which clamps afresh every time.

A bubble that was never placed through moveOnScreen has nothing remembered. I mark that with an intended pointer offset of -1 and keep the old relative move for it. This assumes real pointer offsets are never negative, which is worth a look. A test should open a document with the tutorial on and move the window to x 0. The bubble sits 50 pixels left of the text's start, so it would otherwise begin left of the screen. The test then checks that the bubble's frame lies wholly on the screen.